The presenter takes a fresh full copy of the screen for every frame it draws, which means a new allocation each time even when the screen's size and format have not changed. The still copy should reuse its memory from frame to frame and be rebuilt only when the screen's layout changes. It must still equal the screen exactly.

Inside the presenting loop, each pass takes screen->Pixels() and then calls Clone() on it. The copy is needed: comparing and drawing must both read the same still rows, or a row erased and drawn back in between would be kept as drawn yet shown erased. But Clone builds a whole new surface every frame. I'll keep a shared_ptr<gdi::Surface> named still next to the ChangeFinder, outside the loop, and fill it through the surface's CopyInto(still). CopyInto should reuse the existing buffer when the layout matches and make a new one otherwise. CopyInto returning false gives pixels as nullptr, which takes the same path as the old null clone.

"Layout" has to cover width, height, bpp, top-down versus bottom-up, and the colour table, since 8-bit screens carry one. The test should scatter pixels and copy twice, then check that bits is the same pointer and the contents match. Then it should try a wider, a taller, a deeper, a bottom-up, an 8-bit, and a recoloured screen. For each it checks the dimensions, SameLayout, equal contents, and that bits is not the screen's own buffer.